Opening a scene replaces every figure, and there is no way to undo it, so an accidental open throws away unsaved keyframe work. Opening should be undoable in one step. Saving or opening a scene should also count as saved, so that quitting right afterwards does not ask to keep unsaved keyframes.

Right now saveScene writes the file and reports the outcome, and openScene parses the file, calls applyScene and reports. Neither one touches the editing state. The new editing layer keeps an undo history and a per-figure unsaved mark, and quit asks for confirmation only when keyframes are unsaved. So opening a scene wipes the figures with no undo entry. And after a successful save or open, the figures still count as unsaved, which would probably set off a needless quit prompt.

In openScene I record a single history step labelled "open scene" for figures 0 through scene->numPersons - 1, before applyScene runs. I skip per-figure steps because one open is one user action. After the apply I mark each loaded figure as saved. In saveScene I mark figures 0 to app.numPersons - 1 as saved, but only after the write succeeds. Both error paths return before any of this, so a failed open leaves no history step behind.

One edge case needs checking: if the current scene has more figures than the new one, the extra figures are not in the undo range. I still need to see how applyScene treats them. A test should cover three things: undo after an open brings back the earlier keyframes, a successful save clears the unsaved state, and a failed save leaves it set.